The GTK shell accepts the server's certificate before an `api_request` command, and it reads the embedded roots itself. Both are hard-wired inside the platform layer. The application should decide which roots the server's certificate must chain to and which bridge commands allow the page to load from the server. The shell should only follow that configuration.

Right now `on_bridge_message` compares the command name against the literal "api_request". It then calls `trust_server_certificate_once` with `embedded_roots()`, which it includes directly. This ties the platform layer to one command name and to the application's roots. The application already has a `command_table()`. A flag on each row can say whether that command trusts the server, so the shell should learn the set of such commands from its config instead of hard-coding it. The roots can travel the same way. I'm adding two fields to `ShellConfig`. The first is `trusted_roots`, a `std::string_view` holding the PEM. The second is `server_trust_commands`, a `std::set<std::string, std::less<>>`, so `contains` can take the command name as a `string_view` without building a string.

`trusted_roots` is a view, so it must point at storage that outlives the config. `embedded_roots()` is probably static data, but that still needs checking. `build_shell_config` fills the roots from `embedded_roots()` and the commands from the table, and the shell then drops its include of the embedded roots. A test should pin three things. Every row marked `trusts_server` ends up in the set. Commands that are not in the set never trigger the trust call. The roots that are passed match the configured PEM.